Several test sources no longer match the project's formatting. In the CLI check-command tests, some statements run well past the usual line width: the interpolation return in the P–M capacity helper, the line that writes a CSV force row, the CLI invocations, and an EXPECT_NEAR with a streamed failure message. They are hard to read in side-by-side views and make later diffs noisy. I want this file reformatted to the project style, alongside the other test and analysis files, with no change to what any test does or checks.

In this file, a few statements are written on single long lines. The pm_capacity helper puts its `if` and the interpolated return on one line. The CSV writer in the governing-combination test chains the story, combination, axial force and signed moment into one long stream expression. Both `test::run` calls have their whole argument lists inline. The ratio check in the row loop appends its "combination" message on the same line. Nothing is wrong with the logic. These lines just exceed the width the rest of the codebase wraps at, probably because they were written before the formatter was applied consistently.

I could wrap these few lines by hand, but the same drift shows up elsewhere. Long `one_of` calls and one-line function bodies in the control-routing code, braced initializer lists in the surface and chain tests, and single-line if/else chains in the capacity tests all need the same treatment. Running the project formatter over all of them gives one consistent result instead of a hand style that drifts again. So I accept its choices. A return moves onto its own indented line under the `if`. A streamed `<<` continuation is indented under the expression it extends. A long initializer breaks after the `=`. Elsewhere it also puts a file's own header first in the include order and splits compact if/else branches onto separate lines.

The main risk is changing meaning by accident, so I need to check that every reflow only moves whitespace. The CSV row must still emit exactly the same fields, commas and trailing newline, because the test's expectations depend on `NLOAD` and on per-row ratios matching `shares`. The argument lists to `test::run` must stay in the same order. The Chinese expectation strings are not touched and need to stay byte-identical. The message after EXPECT_NEAR must still bind to that assertion, which it does because the `<<` continues the same statement.

No new test is needed because no behaviour changes. The existing check-command tests should pass unchanged, including the governing-combination ordering and the text-table checks for "轴力划分点数 = 6，MM曲线划分点数 = 24" and "比值大于 1 的组合数 = 1". A useful guard is running the formatter in check mode afterwards to confirm these files are now stable under it.